A running OCR conversion cannot be stopped: once the user starts converting a document to a file, they must wait for every page. The user wants to cancel it with a Cancel button beside the progress bar or with Escape, leaving no file and no error message. The busy cursor and caption should show the whole time. Zone-to-clipboard conversions should use the same progress display so both paths look and behave alike. A conversion the user cancels on purpose must never be reported as a "ZidaDodi Error (Clipboard)" failure.

Today `startZoneProgress` handles the bar itself. It centres the widget in the viewer using half the viewer's height minus half the bar's, then shows and raises it. It sets the range to 0–100 and the value to 0, and writes the "Converting Zone to Clipboard..." caption between two repaints. The whole-document path has its own copy of this positioning, which differs slightly: its top edge sits at the viewer's midpoint. Neither path has any notion of cancelling.

The document conversion is getting a shared `ConversionProgress` object, owned by `DocumentConversion` and reached here through `viewer.conversion().progress()`. Its cancel callback asks the engine to stop only if it is busy. It also provides a scoped `Running` guard for the duration of a conversion. I want the zone path to use the same object rather than keep its own positioning code. That way the busy cursor, the caption and the cleanup behave identically in both paths. I call `begin` with the caption, `Place::Middle` to keep today's centred position, and `false` for the Cancel button, since a zone is small and quick. I keep the 0–100 range, the zero value and the final repaint as they are. I create the `Running` guard at the top of `recogniseZone`, so it covers the whole call, including early throws. The existing "Object variable..." `ViewerError` throw is the one I have in mind. I still need to check what the guard does on leaving, probably hiding the bar and restoring the cursor.

Even without a button, a cancel could still reach the engine while a zone converts, for example through Escape, depending on how the guard handles keys. In that case `convert` returns `RecognitionEngine::Cancelled`. So the error message must be skipped for that code as well as for zero, matching the new check in the file conversion. I still need to confirm that the engine used here is the same one the cancel callback reaches. If not, zone cancels simply won't happen, which is harmless.

Tests should cover three things. First, the zone bar appears centred with its caption and no Cancel button, and is hidden afterwards. Second, cancelling a file conversion with the button or with Escape produces no message and leaves no file. Third, extra clicks during a conversion still leave the running one alone.